The acquisition settings live in one object that also carries the run's state: stream buffers, flush state and record decoding. The server link and the catalogue get their own copies of station, network, window, channels, host, port, data source, user and password, and these copies can drift from what was loaded. The server type string is also converted to a server kind again in several places. I want the loaded settings to be plain data that the link and the catalogue read directly. The running stream state should be built from those settings as a separate step. Command-line and INI behaviour must stay the same.

Right now `AcquisitionConfig::Load` is a member function. It writes into the object's own fields: the archive fields (`ini_path`, `data_source`, `user`, `password`, `data_dir`), the group keys (`station`, `network`, `server_host`, `server_type`), then `port`, `seedlink_dialogue`, `resume_from_catalogue`, `status_seconds` and the window. For each distinct CHAN code, `AddChannel` creates a `ChannelConfig` that holds live `StreamBuffer`s. At the end, `BeginStreamsAt` stamps the parsed `window_begin` into every buffer. The same object then decodes records, buffers blocks and holds `flush_state`.

The acquisition loop rebuilds the link's view with `CopyLinkSettings`, which even walks the stream buffers to recover location lists. It fills the catalogue with `CopyCatalogueSettings`. `ServerKindOf(server_type)` is called in `DefaultPortFor`, in decoding, in MiniSEED parsing and for the LISS notice. Because one class does all of this, it needs copies just to hand its parts to other code.

My plan is to load into a plain settings value grouped as `server`, `streams` and `catalogue`, plus the top-level `ini_path`, `resume_from_catalogue` and `status_seconds`. Loading becomes a free function that takes that value by reference. A member `Load` on a plain struct would drag behaviour back into it. I compute the server kind once, right after SRV_TYPE is read, and `DefaultPortFor` takes the kind instead of the string. Channels become plain code-and-locations entries rather than buffers. The begin-time stamping moves out into a separate factory that builds the stream table from `settings.streams` and the parsed `window_begin`.

I could keep the copy helpers and just feed them from the new struct. That would leave the duplication in place, so instead `ServerLink` takes references to the server and stream settings. Inside the loader I bind local references for `window_begin`, `window_end` and `ini_path`, which keeps the rest of the body unchanged. `ini_path` is a reference into the settings, so it still sees the value that `FillFromIniFiles` writes back.

There are several edge cases to preserve. When no group is given, the archive settings from the command line must still be taken before returning false, so the take has to stay ahead of that check. An empty LCODE still returns true with no channels and no window filled in. Before, nothing parsed the window on that path. Now the factory parses `window_begin`, which may be empty there, so I need to check how `ParseTimeString` treats an empty string. Negative per-channel resume values stay ignored. The resume mode is still switched off by an explicit window.

Beyond the loader, other code has to change with it. `Acquire` takes the settings and a stream table. Decoding moves to its own object that holds the kind and the table. `StatusLine` and the commit helpers need a look to see whether they take the table. `CatalogueDb` probably takes the catalogue group. `ServerLink`'s users should read `server()` and `streams()` instead of the dropped public fields. Any tests that build `AcquisitionConfig` need updating.

Tests should pin down the following:
- The port default follows the kind derived from SRV_TYPE.
- A missing group leaves only the command-line archive values.
- CHAN and LCODE duplicates collapse into channel entries with the shared locations.
- `window_begin` defaults and per-channel resume behave as before.
- A table built from the settings starts every stream at the parsed begin time.
- SeedLink units still skip the header purely on the kind.